The spool can drop values, but no metric counts those drops, so operators cannot see data loss. Expose a dropped-values family for the spool in the exposition from startup, reading 0 before the first drop. That way dashboards and alerts have a series to track from the start.

RegisterPoolGauges currently registers only the connection-creation families of the transfer and heartbeat pools. It is meant to be called right after funcs::RegisterStartGauges, and a family already present in the registry is skipped. Nothing in it covers the spool. The natural place for a spool drop gauge is this same start-time registration, so it lands in the registry next to the pool families. Adding it lazily at the first drop would leave the family missing from the exposition until a drop happens, and that breaks rate queries and absence-based alerts. So I register it here and set it to 0 immediately.

The header comment has to describe the new family and its zero start. The old claim that these families come last in the exposition probably no longer holds exactly, so I drop it. In the implementation, the skip-if-present rule has to apply to the new family as well.

Tests should check three things. After registration the spool-dropped family exists with value 0. Calling the function twice causes no duplicate and no reset error. The pool families are still registered.